Questions about connection history by process are slow today because each one reads the whole connections table. Meanwhile every poll pays for an index on last_seen. The history store should answer by-process questions through an index. It should also stay under 100 MB per million rows and not make each poll's writes heavier.

The schema currently keeps two indexes on connections: connections_by_last_seen and connections_by_remote. The header comment says a question by process reads the table. last_seen probably changes on every poll for each open connection, so its index costs an index write per open connection on every poll. Adding a process index on top of both existing ones would probably push the file past the 100 MB-per-million-rows budget. So I replace connections_by_last_seen with connections_by_process on process_id rather than keeping three. A question by time and the hourly pruning then fall back to a table read, which the comment already says takes a fraction of a second for a million rows.

Existing databases are created with IF NOT EXISTS, so they would keep the old last_seen index. Those files probably need a DROP INDEX IF EXISTS somewhere, and I still need to check where the schema is applied. docs/history.md describes the indexes for other tools and needs updating. I rewrite the header comment to give the new trade-off. A test should check that the created schema has exactly the remote and process indexes, and that time-range and pruning queries still return correct rows without an index.